A CMS (receipt) request batch cannot yet go through the headless road that fund transfers use. `orvanctl send` writes no file for a ready CMS batch. The local `vanoperator` can only answer fund-transfer blocks. `orvanctl receive` therefore has no CMS result to read back.

A CMS batch should go all the way: send, answer, receive. The operator's result should be filed under the institution's receive name, and the batch and line states should record which requests the bank accepted or refused. Without this, the CMS business cannot be run or checked from start to finish without a real bank.

Today the operator side is built around fund transfers. `answerFormOf` rejects any start record whose form it cannot match, with a message that names the fund-transfer form. The answering entry point is `AnswerTransferBlock`. The result namer only looks at fund-transfer institutions. On the sending side, the prepare tests expect a ready CMS batch to produce no file because no writer exists for it. Each of those stops a CMS batch at a different step.

The other pieces are being widened elsewhere. There is now a CMS writer that locates its bank. The operator answers any send block, records the business part, and fills the trailer's count fields: NoCnt from the refused lines, and NewCnt, DelCnt and EditCnt from accepted lines of CodeF 1 to 3. The namer presumably finds CMS institutions as well. Unit tests for each part already exist or are being adjusted. What none of them shows is that the parts agree when they meet as separate programs through the mailbox folders and the database. So in this file I want one end-to-end case next to the existing fund-transfer road test, run the same way: `vanoperator`, `orvanctl init`, then send, operator, receive.

I seed the database directly through a separately named SQLite connection. The rows are a KiGwan of Part '2' with RecvName CR0001 and SendName CS0001, a ready Cms row, and three CmsSub lines with CodeF 1, 4 and 2. I close the connection before each child process runs and reopen it only to read states, so the connection does not hold the file open across the runs. The states helper returns the Cms state first, then each line's State joined with its CodeG (empty when null), ordered by ID. That keeps the expectations readable as one list.

The edge cases I want pinned down are these. A line of kind 4 is not written, so after send its state stays 1 while the batch and the other two lines go to 2. The operator is run with `--refuse 1:0012`, so the first line sent is refused. Its output must mention CR0001, which proves the result is named after the receive name and not the send name. After receive, the batch is 3. The refused line becomes 3 with CodeG N and the accepted one 3 with CodeG Y. The unwritten line remains 1, untouched by the answer.

Failures should be easy to read. Each run's return code is asserted; the send and receive runs stream stdout and stderr into the message, and the operator run streams its stderr. The operator's stdout is also printed if CR0001 is missing. This test alone cannot show whether the trailer counts are right. They are only checked indirectly: receive has to accept the answer.